PlayVideo reads its options table after looking up the video, and reading that table can run script code that frees the video or switches the current display. Today the video is looked up again, and the new display checked against the output guard, only when a "script may have run" tracker notices. Any path the tracker misses leaves a dangling video or an unchecked display. After the options are read, the video should always be current and the display always checked.

Right now cmdPlayVideo takes a raw qbVideo* from VideoArg and checks the output guard. It then reads "uselayer" and "channel" from the options table. Only if qbOptionReads::ScriptMayHaveRun() reports that script code ran does it call VideoArg again and re-check CheckOutputGuard for whatever display is current. Correctness therefore depends on that tracker spotting every way a table read can reach script code. If it misses one, PlayVideoCore gets a pointer to a freed video, or draws to a display the guard never saw. The same re-fetch logic is copied into many commands, and they are being moved together onto one held-reference pattern (paths, mem blocks, samples, DisplayObject). So I want cmdPlayVideo on that pattern too, not patched on its own.

I'll hold the video through a qbModifiableVideoRef built from the object ID, and Take it once before the options are read and once after, no matter what happened in between. The Take after the options should find the object again, or fail with an error if the script freed it. I can't tell from here exactly what "Modifiable" adds to the lookup, and that needs a look. The output guard re-check becomes unconditional whenever a table is given, because it is cheap and removes the need for the tracker. The later layer checks already call GetCurrentDisplay() fresh. Tests should cover three cases. An options-table metamethod that frees the video must give an error, not a crash. One that switches to a display under the AsyncDraw guard must be rejected. A plain call with no options table must behave exactly as before.